The packager's commands each carry their own copy of the code that writes to standard output and standard error, and their own ways of resolving a full path and splitting a path into folder and file name. The check command also resolves the INI's full path into a fixed-size buffer, so a longer path silently falls back to the path as typed. The Windows-only common headers are also being regrouped. The check command should build against that layout, share the common output and path handling, and resolve long paths fully.

Today the check command defines a local print helper that calls WriteFile on GetStdHandle for a given stream. The runtimes command and the packager's main file each have a near-identical copy. iniFolder calls GetFullPathNameW into a buffer of MAX_PATH * 4 wide characters. If the call fails, or the result would not fit, it falls back to the raw path and takes folderOf of that. So a very long INI path quietly resolves relative entries against an unresolved folder. The runtimes command already does the size-then-fill GetFullPathNameW dance on its own, so the two commands disagree.

I am making file_io the single home of the output helpers: printOut and printError, wrapping one internal writeTo. folderOf and fileNameOf leave file_io for path_components. folderOrCurrent takes the place of folderOf, and fileNameOf and withoutExtension now return something callers wrap in String. Full-path resolution goes through a shared fullPathName that returns an empty string on failure. In iniFolder I keep the fallback to the given path when that comes back empty, so a failed lookup behaves as before. The fixed buffer and its length check simply go away. The includes move to the win32 subfolders, and path_components joins them.

Every other user of the moved helpers needs the same treatment: the runtimes command, the packaging code and the packager's main file. A test should check that a relative INI path resolves its folder to the absolute folder. It should also pin that a bare file name still yields the current folder. Errors must still go to standard error and findings to standard output, with unchanged text and exit codes.